The hidden-line drawing of a surface is bound up with `SurfacePlotter::draw_surface`. One function checks the arguments, builds the sample lattice and view, runs the two-horizon mesh drawing, and turns allocation failure into a message. The drawing cannot be run or tested on its own with a lattice and view that are already prepared, and the hidden-line code depends on the plot limits it never uses. The drawing should be usable separately. `draw_surface` must keep exactly the same refusals, messages and output.

Right now `draw_surface` lives in the hidden-line file, below the anonymous-namespace helpers. It runs `surface_refusal` on the new box, m, n, k and tilt, and returns "There is no output open to draw the surface on." when `dc` is null. Inside a try it builds a `SampleLattice` and a `HiddenLineDrawing`, which allocates the horizons. Only then does it assign `make_view(...)` to its `SurfaceView` base and set the world window from `projected_box_window`. After that it draws the front edges and the rows, samples the front edges again without drawing them to reset the horizons, draws the columns, and calls `finish`. A `std::bad_alloc` becomes the "not enough memory" message. The validation and the messages belong to the plotter's public entry point, and the algorithm belongs here. Keeping them together is why this file includes `plot_limits.h`.

I'll split them. A free function in this file takes the plotter, the function, a finished `SampleLattice` and a `SurfaceView`, and does only the drawing steps, in the same order. `draw_surface` moves next to `draw_box` in the plotter's own source and keeps the refusal, the null-device check and the catch. I could pass the raw box, m, n, k and tilt instead, but then the free function would have to build the lattice and view itself, and tying it to the plotter's argument conventions is what I'm trying to remove. Taking prepared objects also lets a test hand it any lattice and view directly. A new header declares the function, and its comment documents the pens, the `bad_alloc` behaviour and the state guarantee.

The ordering matters. The horizons must still be allocated before the view is assigned, so that if allocation throws, the plotter keeps its old view and world window. I'll keep `HiddenLineDrawing` first and state that guarantee in the header. On the caller's side, the lattice and view are built in the call arguments, so they are still inside the try, as they were before. Because the function is no longer a member, `static_cast<SurfaceView&>(plotter)` and `plotter.set_world_window` need `SurfaceView` to be an accessible base and the window setter to be public. I still need to check both, and also that the build picks up the new header.

A test should confirm that `draw_surface` returns the same refusal texts, the no-output message and the memory message as before. It should check that a failed allocation leaves the plotter's view unchanged. It should also check that drawing through the new function with a lattice and view gives output identical to the old path.